The main window's recording session always runs on the real steady clock, so tests cannot replay a capture on its own time. Its poll step is also private. Tests need to drive the window's periodic saves and device checks deterministically, and to check them through the session rather than a separate auto-save timer.

Today the window reads TRecordingSession::TClock::now() directly in AcquireStart and PollSession. PollSession is private, so a test can only wait on the real FTimerSession. That makes a save-period or lost-device test depend on wall time. I'll add a public SessionClock member, a std::function that returns a steady_clock time_point and defaults to steady_clock::now. The session calls go through it. I'm choosing an injectable function over a virtual override because it needs no subclass and can be set per test. I'm also moving PollSession to public so a test can advance the clock and call it.

Several related pieces change with it. ApplyContinuousSavePeriod, when recording, restarts the save period on the injected clock and then polls. AcquireStart, AcquireStop and PollSession copy ContinuousSaveMode into the session first. Poll returning TTime::max() stops the timer. Tests should assert Session().SavePeriod and SessionTimer().isActive().